When a model goes out to glTF and comes back in, its list of materials does not survive unchanged. Materials that no face uses are dropped, and the rest come back in the order the meshes meet them instead of the model's own order. A round trip through this program's own files should keep the whole list, in order.

Right now the extras for a node carry the insertion offset and per-face fields, but nothing about the model's material list. The importer marks as used only those materials that some mesh with faces refers to, and calls MaterialOf in scene order. So unused materials vanish and the order follows the meshes. The fix is to write the model's materials as a list of names in the top node's extras, next to insertOffset. On import, that list is walked first: a name that matches a used aiMaterial goes through MaterialOf, and any other name is added as a bare model material, unless it is kNoMaterialName. The reader should only trust a top node from our own files, so I will read and cache it once in TopFields and use that for insertOffset too.

For parsing I reject the whole list, with a note, unless it is an array of non-empty strings. Each name must be at most kMaxExtrasMaterialName long, and every character must be printable ASCII with no spaces. A partial list would give a wrong order, so I do not keep one. NodeGameFields gets an optional vector, and the exporter fills it from model_.materials. The round-trip test should check that the materials come back equal and in the same order.